The source files no longer follow a single layout. Include blocks are out of alphabetical order, so the same header sits in a different place in each file. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Short one-line function bodies sit beside full-width ones. Reviews get noisy and merges conflict over whitespace. I want the upload pipeline header and its neighbouring sources brought into one consistent formatting style, with no change in behaviour.

This header lists its services includes in no clear order. The parsing headers are split around the vault and ocr ones, and the intake view comes last. Wrapped declarations such as the static create factory, the private constructor and _processFileInBatch continue with alignment under the opening parenthesis. That drifts whenever a name or return type changes length, and each drift drags unrelated lines into a review. The neighbouring sources have the same problems. The pipeline implementation has one-line bodies like newId and boolText, and the vault check service has a packed member initialiser list.

I want a mechanical fix across the codebase rather than hand edits to one header. Includes get sorted alphabetically within their block. Continuation lines take a fixed four-space indent instead of parenthesis alignment. When a call's arguments don't fit after the parenthesis, they start on a new line. Function bodies outside a class go on their own lines, and initialiser lists take one member per line. A hand edit here would drift back the next time someone touches the file.

The edge cases are semantic ones. Sorting includes can surface a header that only compiled because of what came before it. So I should build afterwards and check that each moved header, such as ocr_progress.h or local_vault_service.h, pulls in what it needs itself. The default argument on create, ParsingService parsing = {}, must survive the rewrap untouched. Every file gets the same treatment. No test covers layout. What matters is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.